When files are only read, as in a check or info run, the worker pool is sized for writing, and many workers mostly wait on each other instead of working. Reading runs should finish quickly even with thousands of small cached files.

DescriptorShare::Run takes the mutex to claim a slot, waiting on room_ until holding_ is below at_once_. It takes the mutex again when an attempt ends. On every end it calls room_.notify_all(), even when no one is waiting on room_. With cached files each attempt is short, so the notify runs on every file for no reason. Elsewhere I am moving reading runs to ReadingWorkers(), a smaller pool, because the workers contend. The notify cost belongs to the same problem: ending an attempt should not wake or signal when it does not have to.

I add a waiting_ counter that is guarded by mutex_. A thread raises it only when holding_ is at or above at_once_. The thread then waits and lowers the counter once the wait returns. The ending path notifies only when waiting_ is above zero. Both sides touch the counter under the same lock, so no wakeup is lost. A waiter registers before it releases the lock in wait, and the ender reads the counter while holding the lock. Spurious wakeups still pass back through the predicate.

A test should pin down three things. A waiter blocked at at_once_ must still proceed once a slot frees. That must also hold after at_once_ shrinks on running out of descriptors.

Finally, waiting_ must return to zero after every run.